When a large page is rendered in bands, each band's structure walk tests children against their plain bounds. Thick panel borders reach past those bounds and can be missed. Meanwhile, children outside a band's clip still get drawn. Culling should use everything a child can actually paint, and should also skip whatever lies outside the canvas's clip.

Today ComicStructureElement::drawIn copies the child list. Outside focus mode it draws a child only if `intersectsRect(child->bounds(), dirtyRect)` holds. That test has two problems. First, `bounds()` is the corner quad, so a panel whose border weight pushes the stroke outward can be skipped by a band that only crosses its border. Second, the dirty rect is often the whole image, so every band still walks and draws every child, even though the band's clip is only a strip of rows.

I'll add a virtual drawnBounds(). At this level it is the element's bounds united with each child's drawnBounds. ComicPanel overrides it with the frame's control points grown by miter limit times half the weight. In drawIn, the "everything" case keeps drawing unconditionally. Otherwise a child must meet the dirty rect with its drawn bounds and also pass `context.canShow(drawn)`. This needs the ZDLContext header here. ComicPanel's early return should use the same two checks. A test should render each panel and row alone with heavy borders and assert that every painted pixel lies inside its drawnBounds, within one pixel. It should also check the bounds are not so loose that nothing would ever be culled.